Loading toolbars at start-up is slower than it needs to be. Every configuration and toolbar file is checked for existence through std::filesystem, once per toolbar. While the configuration is read, each new toolbar record is cleared again even though it was just made. The record list also grows one entry at a time, moving large records repeatedly. I want start-up reading to do less redundant work with no change in behaviour. A missing file must still be created with its defaults, and a file whose existence cannot be determined must still be treated as present, never overwritten.

Today this file has its own fileExists helper. It calls std::filesystem::exists with an error_code and returns true when the file exists or when the check failed, so an unknown answer counts as present. ReadCfg and ReadBtns both use it to decide whether to write a default file. ReadCfg then walks the lines. For each toolbar line it calls set.RedimTbrs(n), takes set.Tbrs[n], runs clearRecord on it, and parses the line into it.

The existence check belongs with the other file operations, next to ReadFileBytes and WriteFileAtomically. There the non-Windows build can ask stat directly instead of building a path object for every question. So I drop the local helper, along with the filesystem and system_error includes, and call the shared FileMayExist. Its rule must match the old one: only ENOENT or ENOTDIR mean absent, and anything else counts as "may exist". I prefer this to tuning the local helper because the reading side already lives in that module.

For the records, I count '\n' and '\r' in the bytes, add one for a final line with no line end, cap the result at MaxToolbars, and reserve that many. This overestimates: CR LF counts twice and the header line is included. That is harmless, since reserve only sets capacity and the cap bounds it. Counting lines exactly would repeat the line reader's rules for no gain. Separately, I record set.Tbrs.size() before the loop and call clearRecord only for indices below it. Records that RedimTbrs adds should already be empty. I still need to confirm that RedimTbrs builds fresh records and that a fresh TbrRec equals what clearRecord produces; otherwise skipping the clear leaks state.

Tests should read a configuration into a set that already holds more toolbars than the file lists, and into one holding fewer. Reused records must come out with no stale fields, and new ones must match a cleared record. A missing configuration or toolbar file must still get its default contents. A path beneath a regular file must count as missing rather than unknown.